When a styled box or list is disabled, it keeps showing its design text colour, so a locked control looks as usable as an editable one. Disabled controls should keep their background but show the desktop's greyed text. Controls that are disabled only because they display and are never edited should keep their normal colours.

Today SetColors writes the back and fore colours into the palette without naming a colour group. The design fore colour therefore applies to every state, including the disabled one. A disabled box then looks exactly like an enabled one. I'll have SetColors fill the Active, Inactive and Disabled groups itself. All three get the background. Active and Inactive get the fore colour, and Disabled gets the application palette's disabled Text colour. I take that colour from the desktop palette rather than hard-coding a grey so it follows the theme.

Some controls, probably the read-only panels, are disabled only so they cannot be edited. They would now turn grey without meaning to look locked. For these I'll add a separate call, KeepColorsWhenDisabled, which copies the Active colours into the Disabled group. It has to run after SetColors, and its callers still need a look. A test should check that a disabled styled box shows greyed text over an unchanged background, and that a box marked with the new call keeps its fore colour.